The settings dialog has no way to turn the bank-app QR code on printouts on or off. Users want a "drukuj kod QR dla aplikacji bankowych" tick under "Parametry wydruków". It should default to on, and it should be saved to and loaded from the program settings like the other ticks.

Today WyborUstawien holds the print and other ticks: MniejszyOdstepBR through Przypominaj, then the two spin values. WyborZUstawien copies them from Ustawienia by aggregate initialisation, and ZastosujWybor writes them back, clamping ZnakiIgnorowane and TytulOgolnyLeft. TfrmUstawienia builds one checkbox per flag and returns them all in Wybor(). There is no QR flag anywhere in this chain, so users cannot reach the setting. Ustawienia probably already has a DrukujKodQR member that the printing code reads. That still needs a check. I plan to add a bool to WyborUstawien that defaults to true, placed after Przypominaj and before the ints. Both aggregate initialisers rely on field order, so WyborZUstawien and Wybor() must put the new value in the same slot. Otherwise a bool silently lands in the wrong field.

In the dialog, the checkbox goes into the "Parametry wydruków" group after cbRePrintInHistory, and the header gets a new member pointer. ZastosujWybor assigns the value straight across, with no clamp, because it is a plain bool. For tests, the existing round-trip test should set the flag to false and assert that Ustawienia ends up false. The dialog test should check that the box starts ticked, click it, and then expect u.DrukujKodQR to be false after the dialog is accepted.